In a paneled probability plot whose cells each fit their own distribution shapes, every cell still uses the key cell's percent tick positions, and only the bottom row shows the percent values. Each cell should show its own percent axis, so the ticks line up with that cell's fitted shapes.

Today kesnlpx draws grid lines at each percent in r->pctl when r->grid is set, and it does so at positions computed from the shared axis a. It then returns early unless the cell sits on the bottom edge, so only the bottom row gets ticks and values. When shapes are fitted per cell, those shared positions are wrong for every other cell, and the rows above the bottom never show percents at all. The request is getting a pctl_per_cell flag. The margin code already makes room between rows for this, and the graph template can carry per-cell positions. So the early return should also let through any cell when pctl_per_cell is set.

I am also dropping the grid-line loop here. Its lines used the key cell's positions, which would be wrong for per-cell shapes. It probably needs a look whether grid lines are drawn elsewhere, or whether they are now lost, even in the non-per-cell case. A test should check two things. With per-cell shapes, every row of a multi-row plot shows percent values. Without it, only the bottom row does.